The test fixture builds the fake host's records through the project's own HostInfo and HostServices struct fields. A layout mistake in those declarations would then be shared by the library and its tests and go unnoticed. The tests should set host entries by their specified positions instead.

Today Install passes the address of FakeHost's Info member. The static Entry helper maps entry 2 to ExportHistory and any other entry to ImportHistory. OwnEntry and OtherEntry return references into host.Table, picked by Library->ServiceEntry and by 5 minus it, and tests assign through those references. All of this relies on the struct member names and their layout. Elsewhere the tests are moving to Layout offsets and Put writes, so FakeHost will probably keep its records as laid-out bytes. That leaves no typed member to return a reference to.

So I am turning the two entry helpers into setters, SetOwnEntry and SetOtherEntry. They pass the entry number (the library's own, or 5 minus it) to FakeHost::SetEntry, and FakeHost decides where that entry lives. Install takes host.Info() instead of &host.Info. Callers change with it: writes like OwnEntry(Host) = nullptr become SetOwnEntry(Host, nullptr), and direct Info field writes go through SetOwner and SetServices. The tests should still pin down three things: a null own entry gives no dialog and a return of 0, a null table at install gives 0 on each command, and the table captured at install is the one used later.